The make command always converts every scene of the position file. When someone only wants a slice of a long trajectory, say the last few hundred scenes, they have to convert the whole thing and waste time and disk. I want a `--scenes A-B` option on make that produces a QZ file holding only scenes A through B. The scenes before A are passed over without being converted.

Right now the make command's `Make` takes the page's `MakeInputs`, sets only `threads` from the command line, and hands everything to `MakeQZ`, which converts every scene. The inputs struct is gaining `firstScene`/`lastScene`, with a default of 1 and 0 meaning "all". The core run validates the range against NScene, skips the earlier scenes, and rewrites Time0 and NScene in the header. So this command file only needs to carry the range across. I'll add a `scenes` string to `MakeArgs`, empty meaning all, and parse it with `sscanf("%d-%d")` into the two fields only when it is non-empty. That way the defaults stay untouched otherwise.

The option gets type name "A-B" and a validator. Parsing with a trailing `%c` and requiring exactly two conversions rejects junk such as "3-5x". I also require A >= 1 and B >= A. The error reads "--scenes wants A-B with 1 <= A <= B, not …". The CLI cannot know NScene, so a B past the end is left to the core's refusal. Tests should check that "2-2" and "1-1" are accepted, that "0-3", "5-3", "5" and "3-5x" are rejected, and that omitting the option leaves the inputs at all scenes. An end-to-end run should check that a range's output header has the right NScene and a shifted Time0.